The grid print settings form does not give back what it was given. Border kind "Custom", border style "Inside Frame" and fit-to-page "Custom" can all be stored in a settings file, but the form cannot show them. Opening it and pressing OK silently turns them into some other choice. A length larger than its field allows, such as a hand-edited left margin, gets cut down to the field's limit. A title typed with a final line break gains an empty extra title line. Opening the dialog and confirming it without edits should leave every setting as it was.

Right now the three combo boxes list fewer items than the settings can hold. The border list ends at "Around Horizontal", the style list at "(none)", and fit-to-page at "Always". FillControls hides the gap by clamping each stored value with std::min to count() - 1. So a stored custom border shows up as "Around Horizontal". ApplyControls then reads currentIndex back and stores that. The clamp does not protect anything; it quietly rewrites the user's setting. The clean fix is to give every stored kind its own item, "Custom", "Inside Frame" and "Custom" at the ends of the lists, and set the index directly. This depends on the item order matching the enum values (pbCustom, psInsideFrame, fpCustom), which I believe it does but should confirm. With the clamp gone, a truly out-of-range value would probably leave the combo at -1, and ApplyControls would store that. I need to check that loading validates the value first.

The title memo is split on '\n', and every piece becomes a title line. The isEmpty guard only covers an entirely empty memo. For "Week\nKitchen\n", the split yields a trailing empty string, which becomes a third, blank title line. I will split every time and drop the last piece when it is empty. That also covers the empty memo: [""] becomes [], so the guard is no longer needed. Only one trailing empty piece goes, so "a\n\n" still keeps one deliberate blank line.

The lengths are the harder case. Each QDoubleSpinBox has a maximum, and setValue clamps to it. A setting beyond that range is already lost once FillControls runs, because the field only holds the maximum. One option is to raise the maxima, but no bound covers a hand-edited file. Another is to remember the loaded values and compare against them, but that adds state to the form. I will go with the simpler rule: a field whose value equals its maximum is not written back. The stored setting is then kept, whether it was beyond the range or exactly at it. The cost is that typing exactly the maximum over a smaller setting has no effect. Entering anything just below the maximum is applied as usual.

Apart from that guard, the rounding of value() * Scale() into LengthOf stays the same. The preview update at the end of ApplyControls is untouched.

The test should pin down four things. First, it loads pbCustom, psInsideFrame and fpCustom, checks the combos show those indices, and confirms they survive OK. Second, it sets the memo to "Week\nKitchen\n" and expects exactly two title lines. Third, it loads a LeftSize of 9000, beyond the 500 mm field, and confirms it is still 9000 after OK. Fourth, a second run sets that field to 499.99 and expects the rounded 5000, proving values below the maximum are still applied. In the same run, RowSpacing at 1000 stays 1000 when its field is set to 100, which shows the untouched-at-maximum rule on a second field.

The test needs accessors on the form for the three combos, the memo, the OK button and each length field. If Length(i) is not exposed yet, I will add it.